The piano window tests read the main form's note figures straight from its public `bldNot` array. The other instrument tests also reach into the form's widget fields directly (`picGitarr`, `txtNotnamn`, `lblSvar`, menu actions such as `mnuFileInsGitarr`), or call `arrangeFor`. That ties every test to how the form lays out its widgets. The tests should reach these parts through the shared test driver instead. Then the form's widget layout can be made private or reorganised without rewriting the tests each time, and what each test checks stays the same.

Right now the piano tests check answer feedback by reading the fill colour from `form.bldNot[i]` directly. They do this in three places: the every-key check, the check that a right answer leaves the blink running, and the message-box handler for the sixteenth-note miss, which reads index 15. Each reading depends on the form keeping `bldNot` as a public, indexable field. The sibling test files lean the same way on `picGitarr`, `txtNotnamn`, `lblSvar` and the menu actions. As long as that is true, the form's internals cannot be encapsulated.

The change across the suite routes these lookups through helpers in a shared `driver.h`: `noteOf(form, i)` for note figures, and in the other files `neckOf`, `noteNameBoxOf`, `captionOf` and `entry(form, name)`. In this file I only need the include and `noteOf`. The piano key widgets (`piano->vit`, `piano->svart`) come from the piano object, not from the form's fields, so they stay as they are. I could have added public accessors on the form for each widget instead. But a test-side driver keeps test-only access out of the production class, and it gives one place to adapt when the form changes. The index argument keeps the same meaning as the old array subscript, so 0, 1 and 15 stay as they are.

Nothing about behaviour should change. The tests still expect the same colours (Green, Red) and error counts. The assertion inside the modal box handler still has to run while the box is open, and `noteOf` must return the same figure there. The checks that the tests still compile and pass unchanged are enough to show the helper resolves to the same widgets.